On high-DPI displays the tab list dialog keeps its 96-DPI size and layout and uses the small stock GUI font. That makes it cramped and hard to read. It should scale its size, control positions and font to the monitor's DPI. It should also re-scale its font when it moves to a monitor with a different DPI, the same way the to-do windows now do.

Today TfrmAddTabs lays out everything in raw pixels. The client size comes from kClientWidth and kClientHeight through AdjustWindowRectEx, and every control is placed at fixed x, y, w and h. All controls get the stock DEFAULT_GUI_FONT, which never changes with DPI. The to-do forms are being moved onto the shared DPI helpers, so this dialog should follow the same pattern. That means treating its constants as 96-DPI design values, passing them through Px(), and using AdjustWindowRectForDpi with Dpi().

The stock font can't be scaled, so the dialog has to create its own with CreateGuiFont(Dpi()) and keep it in a font_ member. Owning a GDI object means the class now needs a destructor. The destructor destroys the window before deleting the font, so no control is still pointing at a deleted font. I'll override DpiChanged so that when the window moves between monitors it builds a new font, swaps it onto the controls with ReplaceFont, and only then deletes the old one. Moving and resizing the controls themselves on a DPI change probably still needs checking against how the Form base handles the new rectangle. A test should check that the controls' fonts change after a DPI change and that closing and destroying the dialog does not leak the font.